The --info report (and identification in general) only knows parts from the built-in table, so a module whose ID is missing from that table shows up as "not in the table of parts". Users want parts supplied from outside the program to be recognised and named in the info output too.

Today show_info calls device_identify with only the session and its device_info, and device_identify resolves the ID through part_lookup, so the built-in table is the only source. part_line then builds the name by joining d.part->family and d.part->line by hand. The flashing path is being given a part_catalog that is threaded down to device_identify, and --info has to see the same catalog. If it does not, the info report could disagree with what the flash run identifies.

I mean to give show_info a const part_catalog pointer and pass it straight to device_identify. A null pointer keeps the old behaviour, meaning the table alone. do_flash already hands it on. In part_line I use part_name(d.part) rather than joining family and line, because other places that print a part now build the name the same way, and a catalog row may be named differently from a table row. The branch where d.part is null and the flash-size branches stay as they are. A test should run --info against an ID that only the catalog knows and check that its name and flash size are printed. A second check should pass a null catalog and expect the same output as before.